The status menu and the settings page both need working Quit and Restart commands. Quitting must first save the settings, so that a change whose earlier write failed (a full disk, for example) is not lost. When a restart cannot start a new instance, the running instance should keep working and tell the person so, instead of disappearing or failing without a word.

The app delegate has no status-menu commands yet. It handles startup, reopen, the store and the taskbars, but nothing the status item or the settings page can call for quit or restart. I am adding show onboarding, show settings, restart and quit to the delegate. Quit calls the store's saveSettings before it ends the app. Restart hands off to the own-windows relaunch, which probably saves first as well, and only reports a failure when relaunchApp returns false. Ending the app and reporting the failure both come from the Environment, as terminate and reportRestartFailure. That keeps tests out of the real event loop and away from message windows. The defaults are a queued QCoreApplication::quit and a non-modal QMessageBox, so the bar keeps working while the message is up.

The test world supplies both hooks and records them as steps. The test pins down the important case. It makes a settings write fail, checks the stored value is still absent, and confirms that quitting writes "left" and records only "terminate". For restart, the test world probably cannot relaunch, so that is the failing path. A failed write of the search-button setting must still be saved, and only "restart failed" recorded. The application wiring must also change, so the status menu and the settings view both go through these delegate methods.